The transform demo section looks up each kernel by a string name and writes out its full function-pointer signature by hand. The benchmarks and tests do the same thing with their own copies. Nothing checks these copies against one another or against the exported kernels. A parameter added, dropped or reordered in one place can go unnoticed until a call misbehaves at run time. The demo also defines its own pose record, a copy of the project's pose type. I want the demo to get each kernel's name and type from one shared declaration, so that every caller agrees by construction.

Today each block in ShowTransform calls KernelNamed with a hand-written function-pointer type and a string such as "AdvanceTransformTransition" or "AxisDrivenLengthStep". Some of these signatures are long. BlendTransformToward has fourteen parameters with Truth flags mixed among the floats. AxisDrivenLengthStep has seventeen. A stray float or a swapped Truth would still compile, because the only check is whatever the lookup does with the string. The demo also declares a local PoseRecord struct of a Float3 and a Quat. The comment notes that this is 28 bytes in the order the kernels read it, and it is a second copy of kinema::Pose.

The cause is plain duplication. The benchmark files write `using Fn = ...` beside `ExportOf<Fn>(module, "BlendTransformToward")`, the tests use named typedefs with `test::ExportsOf`, and the demo keeps its own inline copies. The shared exports header now gives each kernel a tag, such as kinema::exports::BlendTransformToward, that carries both the name and the type. The other callers are moving to `kinema::exports::Kernel<...>(module)` and `test::Kernels<exports::...>()`. The demo should do the same through `standin::Kernel<kinema::exports::X>()`, which I take to be the standin-side counterpart of the old KernelNamed. Whether its lookup and call behave the same as KernelNamed still needs a look.

I could keep KernelNamed and only replace the spelled-out types with a type pulled from the tag. That would still leave the string to drift on its own. Going through the tag removes both the name and the signature from this file, so the KernelNamed using-declaration can go.

The local PoseRecord has to change too. The tag's signature is written in terms of kinema::Pose, so passing a distinct struct would not convert even with the same layout. I'll make PoseRecord an alias of kinema::Pose. That keeps the name the rest of the section uses, so initializers like `{{0, 0, 0}, {0, 0, 0, 1}}` and member access through `.position` and `.rotation` keep working. I'm assuming kinema::Pose has those two members in that order; the benchmark code builds Pose values as a position followed by a rotation, which supports this. I'll keep the comment about the 28-byte layout.

Edge cases are about each call site now being checked against the declared signature. ConstrainToFrameAxes takes an std::int32_t mode plus three Truth flags. StagedApproachPose writes to Float3* and Quat* outputs. FaceRayPointWithScale returns through Quat* and two float*. If any argument in the demo disagrees with the declared type, compilation will fail now instead of the mismatch going unchecked. That is the intent, so a few arguments may need small fixes. AnimateFloat3Job goes through a C-ABI variant in the benchmarks, but the demo doesn't call it, so that doesn't matter here.

For checking, the demo should build against the new header, and its printed output for each section should match what it printed before. That includes the transition reaching the pose at the fourth step and the negated-quaternion blend giving the same turn. On the test side, every kernel the demo uses should be resolved through a tag, so a signature change in the exports header breaks the build in all callers together. The StackArguments tests already cover the argument order for BlendTransformToward, AdvanceTransformTransition and StagedApproachPose.